Several UI source files each define their own small helper that asks the shared theme manager whether the dark theme is active, under names like `dark()` and `isDark()`. The copies are identical. I want one shared, declared way to ask "is the dark theme in force?" that all of them use, so the theme check is consistent across the UI and is defined only once.

The segmented control has a file-local `dark()` in an anonymous namespace that returns `ThemeManager::shared().isDark()`. It uses that helper for `stackSpacing`, for the selected and unselected backgrounds, and for the unselected corner radius in `updateSelection`. The design-system file has the same helper. Another file has it as `isDark()`. The log-colour code and `themedColor` call `ThemeManager::shared().isDark()` directly. None of these copies differ, so there is no behaviour to preserve beyond the boolean itself. I'll declare `isDarkTheme()` in the theme manager header, next to `themedColor`, and define it beside that function. Then `themedColor` can use it too.

In this file I'll delete the anonymous-namespace `dark()` and call `isDarkTheme()` instead. The theme manager header is probably already included here, but I should confirm that. I could instead give each file a `using` or keep the locals delegating to the new function. That would leave the same clutter, so I'll remove the locals outright. I also need to check that no remaining local helper named `isDark` shadows or collides with the new free function.

Nothing changes at runtime, so existing rendering tests for both themes should pass unchanged. A test could still check that `isDarkTheme()` matches `ThemeManager::shared().isDark()` after the theme is switched.